After a step through the letters of a name, the high-score name box has to select the spelled place. It has to count in the box's own UTF-16 units, not in characters. The code that does this repeats the same nested conversion inline, which makes it hard to read and check. Its comment also does not say what is shown at the end of the text. The behaviour should stay as it is, but the code and comment should read clearly.

In stepName I work on the name as a u32string: the place and the selected count are characters. QLineEdit, though, counts positions in UTF-16 units. So I turn the prefix up to name.place, and the selected run after it, back into QStrings and take their sizes. Today this happens inline, with a temporary "before" string, a separate "spelled" string and a long static_cast wrapped around a nested fromStdU32String call. I want a small helper beside characters() that gives the unit count of a u32string, and two short calls to it. I keep the conversion rather than passing name.place straight through, because that would be wrong for any character outside the BMP, which takes two units.

Edge cases: when the place is at the end of the text, substr at size() gives an empty string, so the selection has length zero and only the cursor shows. The comment should say exactly that. A test should use a name that holds a character needing a surrogate pair, and check that the selection start and length come out in units, both in the middle and at the end.